Writing a map with thousands of devices out as an ordered JSON object is very slow. Each member insert takes longer as the object grows, so the total time grows roughly with the square of the map size. Large maps should serialize in linear time, and the output order must stay the same.

WriteMap walks a std::map and does object[key] = writeValue(value) on an OrderedJson, using std::to_string for integral keys. The ordered object's operator[] first searches all existing members by name, because its storage is a vector of pairs and not a tree. So every insert is a linear scan, and a map of thousands of devices becomes quadratic. The scan is pointless here: the keys come from a std::map, so they are already unique. That holds for integral keys too, since std::to_string gives distinct strings for distinct integers.

So I append directly to the underlying container, reached through get_ref on object_t, and skip the ordered map's own emplace, which also searches first. I put this in a small helper whose name and comment state the precondition that the name must not already be present. Calling it with a duplicate would silently produce two members with the same name. Output order still follows the std::map iteration, so nothing downstream should change. A test should write a map with integral keys and one with string keys and check that the member order and values are unchanged. A large map would also show that the time stays linear.